DriveList exposes two overlapping ways to list mounted file systems. One returns drives, and the other returns bare mount-point strings built from them. Callers and tests should use a single source, the list of drives with each one's path. The duplicate should disappear so the two cannot drift apart.

Right now `DriveList::mountPoints()` only loops over `mounts()` and collects each `Drive`'s `path` into a `QStringList`. Its header comment says it leaves out pseudo file systems such as proc, sysfs and tmpfs. The comment on `mounts()` says nothing about that filtering, though the string list is built straight from `mounts()`. So the filtering must already happen inside `mounts()`, and the header comments don't show that. I am removing `mountPoints()` and moving the pseudo-file-system note into the comment on `mounts()`, so that one documented function carries the whole contract. I am not keeping a thin wrapper, because that just keeps the duplication alive.

Any caller of `mountPoints()` now has to map `mounts()` to paths itself. I still need to check every such caller, for example the places that pass roots to `rootOf`. In the `rootOf` test, the last check becomes `mounts().first().path` compared to "/". That still pins down the ordering rule that the root mount comes first and ends with a slash.